The dashboard's metrics always read the process-wide shared store. A test or an app that runs against its own store, such as one where the command-line tool writes under a temporary data home, cannot point metrics at that store. The metrics should be able to read a given store, and should still default to the shared one.

Today KitMetricsSource has no state. Every override goes through a free function, store(), in an anonymous namespace of the implementation file, and that function returns NorvaneKit::shared().store() on each call. That mirrors how the collector reaches the kit. The catch is that nothing can substitute another store. The ApplicationController already owns a store_ and now passes it in the services. The terminal-style dashboard test builds its store file under the fixture's folder. Both need the metrics to read that same store, not whatever the shared kit holds.

I keep the default constructor so existing callers keep the lazy shared lookup. I add an explicit constructor that takes a NorvaneStore by value and moves it into a std::optional member. A private const store() accessor returns the held store if there is one, and falls back to the shared kit's store otherwise. That replaces the anonymous-namespace helper, which has to go. Storing the store by value matches how StoreChanges and ProjectListModel hold theirs. A test should check that metrics read from a store handed in reflect data the tool wrote there, while the default path still works.